The animated "thinking" mark, the row of moving dots drawn along a piece's outline while the engine works, is hard or impossible to see on light-coloured pieces. The dots are drawn only in the light colour over a faint dark bed, so on a pale piece they blend into the background. The dots should stay clearly visible whatever the colour of the piece underneath. Their spacing and movement should look as they do now, and nothing should be left behind on screen when the mark is repainted.

PaintThinkingMark first strokes the mark with a semi-transparent kDark bed at kFocusMarkWidth. It then strokes it again with a single kLight pen of width kDotWidth, using a custom dash pattern of a near-zero dash plus round caps, so each dash renders as a round dot. Qt measures dash lengths and offsets in pen widths, so the period of 2.5 and the offset are in units of kDotWidth. On a light piece the only contrast comes from the faint bed, and that is not enough.

The fix I want is a dark rim around each dot. I'll stroke the dots twice, first in kDark at kDotWidth + 2 and then in kLight at kDotWidth on top. The catch is the pen-width units. If I reuse the same pattern for a wider pen, the dark dots get spaced further apart and drift out of step with the light ones. So I'll define the period and the phase shift in pixels, 2.5 * kDotWidth, and divide by each pen's width when setting the dash pattern and offset. That keeps the dark and light dots centred on the same points for every phase. A looped pair of colour and width keeps the two strokes identical apart from those values. I need <utility> for std::pair.

The wider dark pen reaches one pixel further out on each side. ThinkingMarkArea has to grow its margin from kDotWidth + 2 to kDotWidth + 3, or repaints would leave rim fragments behind. A test should check, for each of the four phases, that the dark and light dots sit at the same positions. It should also check that nothing is painted outside ThinkingMarkArea.